The sources do not follow one layout. Access specifiers sit at the left margin, short `if` statements are split over two lines, and some lines run long. In this header, the picture accessor declarations also carry loosely aligned trailing comments. This mix makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree laid out in one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

At present the `Merkplaatjes` class puts `public:` and `private:` at column zero. Its accessors (`Image1`, `Image2`, `Toolbar`, `Opening`, `TafelType`, `Icoon` and the rest) carry trailing comments aligned to the longest declaration. Elsewhere, guards such as `if (index < 0 || index >= kToolbarIcons) return ...` take two lines, and calls like the `m_store.get(...)` in `Image1` and `Image2` run past the width we now want. Reformatting by hand would drift again. So I run the formatter over every affected file with the updated settings: access specifiers indented by two, short ifs kept on one line, and a narrower column limit. Header and implementation files then change together.

One declaration comes out oddly. The `TafelType` comment is too long for the new width, so the formatter breaks after the return type `Picture` and puts the rest of the declaration on the next line. The other comments are realigned to a narrower column. I could shorten that comment to avoid the break. But I keep this pass purely mechanical and accept the formatter's output, so a later run reproduces it exactly. Nothing semantic should move: the bounds checks, the picture sizes and the store keys must stay character-for-character the same apart from whitespace. What matters is that the project builds and the existing tests pass unchanged. A format check over the tree should also report no differences afterwards, which pins the style in place.